The fragment reassembly module exposes more than it needs to. Its header publishes the bucket array, the IPv6 bucket hash and the piece-insertion routine, and a UDP header publishes both checksum helpers. These are implementation details that other code could start to depend on or change behind the module's back. We want the public surface cut down to what callers actually use, with the comments that describe these pieces kept beside their definitions. The observable behaviour must not change.

Today the fragment table, frag_hash6 and frag_insert_data have external linkage and are declared in the header. The table is a global std::array of bucket heads that the end-of-run dump walks. frag_hash6 folds an IPv6 origin's addresses and identification into a bucket. frag_insert_data does the stored-piece walk and is defined right after the file's anonymous namespace closes. Inside this file they are reached through the table-init, add and dump paths. I should grep to confirm nothing else touches them, but the header is changing to drop them, so presumably nothing does.

My plan is to move the table into the existing anonymous namespace at the top of the file. I then open a second anonymous namespace around frag_hash6 and close it after frag_insert_data, not before. frag_hash has a public declaration, so it stays outside, while the helpers between frag_hash6 and frag_insert_data were already internal. The record-lookup helper sits above frag_insert_data and calls it, so I need a forward declaration of frag_insert_data inside the namespace. The header comments (bucket heads, IPv6 fold order, the offset-multiple-of-8 and 65535 bound) move to the definitions so they are not lost. piece_walk_limit remains external because tests set it.

The UDP checksum helpers come off their header the same way, and their definitions probably need the same internal linkage, which I still have to look at. Existing reassembly and checksum tests should still pass unchanged. A test reaching for frag_insert_data directly would have to go through frag_add instead.